Importing an OBJ into a mesh file has three gaps. An OBJ without materials yields faces that are not drawn. The OBJ and MTL reader's warnings are lost, with no file or line given. Failures do not say where they come from. The wanted import always gives faces a material and reports each problem as file and line, so that users can fix their sources.

Today ImportObj takes a path, the output MeshFile, an error string and a texture base. It returns false when the OBJ cannot be read or has no faces. Whatever the OBJ reader warns about is dropped. A materialless OBJ ends up with no material for its faces, which the new test implies leaves them undrawn. I add an optional `std::vector<std::string>* warnings`, defaulted to null so that existing callers keep compiling. Each warning is written as "FILE[:LINE]: warning: reason" and is attributed to the file it concerns, so an MTL problem names the .mtl and not the .obj. Errors take the same "FILE[:LINE]: reason" form. That lets the add-from-obj command print them as they are, without its "fxmesh:" prefix. Input that is not text, such as UTF-16 or UTF-32 or data containing NUL bytes, is refused through ReadTextFile.

When there are no materials I synthesize one named "default": white, untextured, Normal/Diffuse. Faces whose material is unknown fall back to the first material, and that fallback needs a warning too. Tests should pin the exact warning strings and lines, the default material, and that an unknown usemtl gives material index 0.